The daemon's request handling leans on the JSON library's loose conversions and its exception texts. A "type" given as a string or a fraction can still be taken as a number. A type too large for an int is refused with the library's wording. Malformed requests are answered with parser messages that quote raw bytes, which have to be masked. Device members that are numbers pass as texts. I want strict, plain-worded checks: a request must be a JSON object with an integer "type", and the device members must be texts. Each refusal should say in plain words what is wrong. Types that cannot be echoed should be answered as type 0. Accepting connections and reading the request frame should move out of each connection into one shared listener. Stopping should still wait for the requests under way.

Today `handleRequest` parses with `Poco::JSON::Parser` inside a try block and reads the type with `getValue<int>("type")`. A Poco exception becomes "Malformed request: " plus the exception's display text, run through `printableAscii` because the parser quotes bytes that may be neither UTF-8 nor printable. `refusal` does the same parse and falls back silently to type 0. `changeDevice` reads `VHDevAddress` and `VHDevPrettyName` with `getValue<std::string>`. That probably converts a number into a string instead of refusing it. A string or non-integral "type" may likewise be converted rather than rejected, and how a huge type behaves depends on the library's range checks. The contract stated in the header, where BadRequest means "a member is missing or not a text", is only loosely enforced.

I want one definition of a readable request, shared by the normal path and the refusal path. I am adding a static `readRequest`. It parses with `parseJsonObject` from the shared plain-JSON helpers, checks that "type" is present, and reads it with `integerMember` into a `Poco::Int64`. Its reasons are short sentences: "The request is …", "The request has no \"type\"" and "The request's \"type\" is not an integer". Because the helper reports problems in its own words, I can drop `printableAscii`. I still need to check that the helper never echoes the request's bytes into a reason. I also need to check exactly what `integerMember` accepts, for example whether 324.0 counts as an integer. A test should settle that.

Reading the type as Int64 lets a large value reach the default branch instead of failing to parse. The message there uses `std::to_string(type)`, so it carries the full number. The reply's "type" field must still be an int, so `replyType` gives back the value when it fits in int and 0 otherwise. `refusal` uses the same rule. The cast to int in `changeDevice` is fine because only 326 and 327 reach it. `changeDevice` switches to `textMember` for both members, and its message becomes "VHDevAddress and VHDevPrettyName are required texts". The header comment for BadRequest widens to cover the new cases.

The serving side changes at the same time. Currently `start` builds a `ServerSocket`, a `TCPServerParams` and a pool of up to 16 threads, and `stop` has to `joinAll` because the connections use the daemon. Each connection reads its own frame. I am moving that into a `VHProxyListener`. It is given `requestTimeoutMs` and `maxRequestLength`, reads the request, and then calls back with the socket and the request text. The daemon runs a `VHProxyConnection` built with that request. `stop` relies on the listener to wait for requests under way. A connection from an unknown user now has its request read before it is refused, but nothing in it is carried out. The comment in the connection changes to say so.

The same helpers replace the parser in `UsbServerSource`, where `RemoteClients` is clamped into the int range, and in `DeviceFixture`, where a non-text `VHSvrName` is now an error. These belong in the same change so that all JSON parsing goes through one place.

Tests should cover several requests. A non-object request such as `[]` should give BadRequest with reply type 0. A missing "type" and a string "324" should each give their own message. A type beyond the int range should give UnknownRequest with reply type 0 and the full number in the message. A numeric `VHDevAddress` should give BadRequest. Tests should also check the refusal's reply type for an unreadable request and for an oversized type. Finally, they should check that every reply to garbage bytes is a valid JSON text, and that the daemon stops cleanly while a request is in progress.